The transfer/invoice form lays out poorly. The picker at the top can grow tall and crowd out the lines grid. Also, when the form is widened, the item-description column of the lines grid stays at its fixed width instead of taking the extra space. The lines grid should get the room and stay readable at any window size.

Right now frmTrInv sets object names and calls BuildLayout without putting any limit on picker_, so the layout is free to give it as much height as it likes at the lines grid's cost. I'll cap picker_ at 200 pixels of height before the layout is built, so the cap is in place from the first layout pass. In RefreshLines, msn_ is filled and then given fixed twip widths through SetColumnWidthsTwips, with 0 for the first two columns to keep the line numbers hidden. That leaves any extra width empty at the right edge.

I'll set column 2, the first visible one at 4600 twips, to QHeaderView::Stretch so it absorbs spare width. The fixed widths stay as they are for the other columns. This is safer than stretching the last section, which would widen a narrow numeric column. Fill may leave fewer columns if the query fails under Guard, so I only touch section 2 when columnCount is greater than 2. A test should check that column 2 grows when the form is widened and that the hidden columns stay at zero width.